With the installation set to Chinese ("gb" or "big5"), parts of the program still show English or the system's own locale. The file chooser can label drives and folders with untranslated text and writes file sizes and dates in the system's locale rather than the installation's. The picture file filter reads "Pictures … / All files" in English, and the grid's column filter popup offers "(All)", "(Blanks)" and "(NonBlanks)" in English. All of these should appear in the installation's language. Scripted tests should also be able to see which filter an open or save prompt offered, so the translated text can be checked.

The chooser goes through prepareChooser, which forces Qt's own dialog and installs PlainIconProvider. That provider's type() names drives and folders through QCoreApplication::translate with the QAbstractFileIconProvider context. Startup loads only a qtbase catalogue, so whether those strings come out translated depends on what that catalogue happens to contain. It also sets no default locale, so the size and date columns of the list follow the system locale. The type names of ordinary files come from QMimeDatabase comments, which follow the default locale. The picture filter is a fixed English literal in the photo code, and the grid's FilterHeader popup hard-codes its three entries.

For the words, I would rather use the program's own PlatformText table than hope a Qt catalogue has the right context and disambiguation. "Drive" and "Folder" get keys 0344 and 0343. The two filter captions get 0345 and 0346, and the popup's entries get 0340 to 0342. Each call keeps the English text as its fallback. For the filter I add Prompt::pictureFilter(masks). It builds the "Pictures (masks);;All files (*)" string from those captions, so callers supply only the mask list and the photo code stops owning English text.

Sizes and dates are harder because QFileSystemModel formats them itself, in the system locale. Subclassing that model is not an option, since QFileDialog creates its own. QFileDialog::setProxyModel is the hook it offers, so I put a small QIdentityProxyModel, LocaleTexts, in front of it. For DisplayRole only, it rewrites column 1 with QLocale().formattedDataSize for files, leaving directories as Qt shows them. It rewrites column 3 with QLocale().toString(lastModified, ShortFormat). Every other role and column passes through, and so does any case where the source is not a QFileSystemModel or the index is invalid. The type column is already covered by the icon provider. QLocale() here means the default locale, so this only works if startup sets that default. That is why Application::useLanguage replaces the old loadQtTranslations. It maps big5 to zh_TW and everything else to zh_CN, calls QLocale::setDefault, and loads the "qt" catalogue family so all installed Qt modules are covered, not just qtbase. It removes the previous translator first so a second call replaces the first.

There are some edge cases. Column numbers 1 and 3 assume QFileSystemModel's order of name, size, type and date. Sorting is still done by the source model on its own values, so rewriting display text should not disturb it, but I should check that selection and sorting in the dialog behave through the proxy. Directory sizes are deliberately left alone. The proxy is parented to the dialog so it dies with it.

Scripted mode never opens the dialog, so a test could not see the filter at all. I extend record() and the Asked entry with a filter argument, and openFileName and saveFileName pass their filter through. The Asked struct in the header needs the new member, and other code that builds Asked entries needs a look.

Tests should check that a scripted open of a photo records the translated filter for each language, with the mask list intact. They should check that the filter popup's first three entries come from PlatformText, and that with the default locale set to zh_CN or zh_TW the proxy returns locale-formatted sizes and dates for files and Qt's own text for directories.